A window whose saved position lies where no screen now shows it opens off-screen and cannot be reached. This happens after moving to a smaller screen or unplugging the monitor the window was last on. It applies to the main window and to the About and Output dialogs alike. Each window should open wholly inside a screen's work area, clear of the task bar and docked bars, whatever left and top were stored. Each stored position that has to be moved should also be noted as a settings problem naming the key. That way the fix is visible rather than silent.

When geometry is restored, the stored left and top come back from the settings backend and are applied to the window. The display information the restore can consult holds the virtual screen size and a coordinate range from -(1 << 15) to (1 << 15) - 1 pixels, converted to twips. It holds nothing about where the individual monitors actually are. A value like 60000 or -60000 can therefore still be treated as usable even though no monitor covers it, and the window lands out of sight.

I will have the display report each monitor's work area. EnumDisplayMonitors with GetMonitorInfoW gives rcWork, which I convert to twips with the same scale. The restore can then move a window that falls outside every area so that it sits wholly inside one. Clamping to the virtual screen rectangle alone is tempting because the numbers already exist. It is wrong for layouts where monitors do not fill that rectangle, and it ignores the task bar. I also have to decide what to do when the window is larger than a work area, and how to handle negative offsets for monitors placed left of or above the primary. Each correction should be reported through the store's IgnoredErrors hook, with the key in the text.

The test harness needs a way to ask for the work area. For the native renderer I read SPI_GETWORKAREA, which gives the primary monitor's area, so the test probably assumes the corrected window ends up on the primary screen. The test stores three far-off positions: 60000/1000 for main, -60000/-60000 for About, and 1000/60000 for Output. It restores each one on load and checks that the shown frame lies within the work area. Main is loaded and shown directly; the dialogs are checked while modal over main. Finally it asserts that exactly three notes arrive, in order, each containing that window's left key.